When a mode2 code file (the `ir-ctl -r --mode2` text format) holds a pulse longer than 10 s, nothing reports it. The plain duration format already rejects such a mark with "a duration of N µs, longer than 10 s". In mode2 the long pulse passes without a word, and it gets treated like a pause. Mode2 input should give the same line-numbered error so that a broken capture is not accepted quietly.

Right now ReadMode2CodeFile scans lines only until it finds a "carrier N" line, then hands the whole text to ReadCapture with ReadMode2Text. The frame cutter splits bursts on long gaps, so it probably takes an overlong pulse for a pause, and the duration check never sees it. The plain-format test already expects "line 1: a duration of 20000000 µs, longer than 10 s". I could try to change the frame cutter to tell marks from spaces, but that means touching the shared capture path. This pre-scan already walks the lines up to the carrier with a line number, so it is the cheaper place to name the problem.

I'll keep the scan running to the end of the text instead of stopping at the carrier. Only the first valid carrier is taken, the same as before. For each two-token "pulse" line whose value is above MaxSignalDurationUs, I call CheckSignalDuration and pass its message to sink.Error at lines.Number(). The value needs clamping to INT64_MAX before the cast. Long spaces stay allowed, because they are pauses between key presses. The test runs the same 20000000 µs mark through both formats and expects exactly one error with identical text on line 1. The ReadCapture path still needs a look, to make sure it does not report a second error for the same pulse.